The audio library can read sound files but has no way to write one, so a program that has stretched or otherwise processed samples cannot save the result as a WAV file. I want a way to turn a buffer of samples (interleaved when there is more than one channel) into the bytes of a WAV file, either as 16-bit integers or as 32-bit floats. In the 16-bit case, samples beyond full scale must clip rather than wrap around into loud noise. A failed or partial write must never leave a truncated WAV file in place of a good one.

The audio namespace already has a `SoundFileError` type and, probably, code that reads sound through libsndfile. There is no encoding path, though. The obvious way would be `sf_open` on a path and writing frames straight into it. That would bypass `WriteTextFile`, which replaces a file only once all of it is written. A crash or a short write midway would then leave a damaged WAV on disk. So I will encode into memory and return a `std::string`, and let callers hand that to `WriteTextFile`. The header comment for the new declaration says exactly this.

libsndfile can target memory through `sf_open_virtual` with an `SF_VIRTUAL_IO` table. I will back it with a small struct holding the bytes and a position. The callbacks need to behave like a real file, because on close libsndfile seeks back and rewrites the RIFF and data sizes in the header. So `write` must overwrite at the current position and grow the string only when it writes past the end. `seek` handles `SEEK_SET`, `SEEK_CUR` and end, and clamps the result at zero. `read` clamps its count to what remains, so it never copies past the end. `get_filelen` and `tell` report the size and the position.

Clipping matters for the 16-bit output. Without `SFC_SET_CLIPPING`, a double above 1.0 converts to an integer that wraps to the opposite sign, so I turn clipping on right after opening. The frame count is `samples.size() / channels`, so a trailing partial frame is dropped. The channel count and sample rate are probably checked by libsndfile when it opens. If the open fails, I throw with `sf_strerror(nullptr)` so the message carries libsndfile's reason. If fewer frames are written than asked, I close and then throw.

Tests should round-trip the bytes back through libsndfile's reading path. They should check that the channel count, sample rate and subtype come back as given, and that interleaved stereo keeps its order. Samples within full scale should survive 16-bit encoding to within one quantum, and values past ±1.0 should come back at full scale with the same sign rather than wrapped. Float32 output should keep values beyond 1.0. An empty buffer should still give a valid header with no frames.